The test suite holds several tests that pin incidental details rather than behaviour we promise, such as exact trig values from SinFraction and CosFraction. They make refactoring harder and break for the wrong reasons. Prune them so the suite only guards meaningful behaviour.

In this file, the ExactAngles test calls StartEngine and then checks with exact equality that SinFraction and CosFraction return values like 0.5, -1 and 0 for special fractions. That ties the suite to a particular way of computing those angles. Nearby tests pin similar details. One expects StepFunctionSystem to return specific raw draws of fastRandomState modulo the map count. Another expects PlotAttractor to reset drawnRect to an exact sentinel. Another expects a basin pass to cost exactly 25 work units. These probably describe how the code works now more than what it must do.

I am removing these tests outright rather than loosening them to tolerances. Their value lies in their exactness, and the surrounding fixtures already cover the real behaviour: shear, convergence, weighted choice and fitting by density. No production code needs to change. I still need to check that no other test relies on StartEngine being called here.